When the Student t fit runs out of steps, it returns the last estimate it reached. That estimate looks just like a converged maximum-likelihood fit. A small or awkward sample, such as three values with two of them close, can end this way without any sign. The fit's note should say when the search stopped without converging, alongside any note it already carries. The note should show in both the text and JSON output so users know not to trust the estimate.

At present EstimateStudentT runs Fisher scoring for a fixed 500 iterations. It leaves the loop early in three cases: when the decrement is not nonnegative, when the decrement falls below 1e-12 times n, or when no shortened step raises the likelihood. If none of these happens, the loop simply ends. All the exits and the exhaustion of the loop lead to the same result, so the caller cannot tell a converged fit from one that ran out of steps. The note only covers the ends of nu's range, for example "nu reached 0.5, the smallest tried". I will track a converged flag and set it only on the convergence exits. If the flag is not set, the function adds a "did not converge in N steps" message, joined with "; " to any existing note. Joining the messages matters, because the hard case (three values, two close) hits both at once: nu drops to its floor while sigma keeps shrinking toward one of the values.

To test this without hunting for a sample that really takes 500 steps, I will make the step limit a parameter that defaults to a new constant kStudentTSteps. The message text uses that limit, so a test can cap the search at 2 steps and check the exact wording. The test should confirm that the same sample gives an empty note at the default limit. It should also pin the combined note for {0.4, 0.45, 0.4507} through FitDistributions, and check that the CLI prints the note in text and in JSON.